When the output of a conversion is the input file, the refusal has to be worded to match the way the output would have been written. Today the conversion code works that wording out itself. It matches on the start of the free-text reason stored when the output is opened in place, so rewording that reason would quietly change or break the error message. The output layer should own both the check and the message, so that any other caller refuses the same way and gets the same explanation.

Right now `convert` does the work inline. For any output whose kind is not `replace`, it fstats the input and output descriptors and compares device and inode when the output is a regular file. It then builds the diagnostic from two things: the `in_place` warning, and whether `out.in_place_reason` starts with "no file can be created". That string test ties the message to the exact wording that `open_output` happens to use. The rule that a replaced file may stand in for the input also lives only in `convert`.

My plan is to have `open_output` record the complete refusal text at the moment it picks the mode, because that is where the real reason is known. `output_file` gets an `input_refusal` field. Its default is the direct-write text, "is the input, which cannot be written while it is read". The in-place branch overwrites it with "is the input, and " plus a reason specific to that branch. In the sticky-directory case the reason matches the warning. In the no-creatable-file case it appends " to replace it with". Both cases set `as_input` alongside `why_in_place`, so `as_input` is always filled before use. The comparison itself moves into a new `refuse_if_input(out, input_fd)` next to `open_output`, declared with a comment explaining why a replaced file is exempt. `convert` then calls it and no longer needs `<sys/stat.h>`. With that, `in_place_reason` has no users here; other code that reads it still needs a check.

Tests should fix all three messages: a direct write to the input, an in-place write because no file can be created in the directory, and another user's file in a sticky directory. They should also confirm that a replaced output naming the input is accepted. Finally, they should confirm that a failing fstat or a non-regular output skips the refusal, as it does today.